The label and taskbar main pages switch other tabs on and off by working out a tab index from the page's class through the page roster. The tab that gets greyed out with its reason is therefore tied to a fixed tab order. If tabs are reordered or built differently, the wrong tab gets switched. These pages should instead point at the page they mean, so tabs can come in any order.

Today CLabelMainPage::EnableTab<P> and CTaskMainPage call SetTabEnabled(TabOf<P>(), ...). That means both pages include PageRoster.h and forward-declare the page classes just to ask for their position. The position comes from the roster's ordering, not from the tab control that actually holds the pages, so the two can drift apart. The tab control already holds its pages in pages_, so it is the natural place to answer "which tab holds this page". I'll add IndexOf(page), which does a std::find over pages_ and returns -1 when the page isn't there. I'll also add SetPageEnabled(page, enabled, why), which does nothing when the page is missing instead of asserting or hitting pages_.at with -1.

The callers then need the page pointers. CLabelMainPage::SetReferences gains a SwitchedTabs struct with text, events, regions and hook. CTaskMainPage::SetTaskbarTabs takes the font and icon pages. Whoever calls these, probably the main window, still needs a look and must pass the right pages. A null or unknown page simply leaves every tab alone. Tests should check IndexOf for a held page and for a foreign page. They should also check that SetPageEnabled switches the right tab after the pages are added in a different order, and that the why text shows as its tooltip.